The scenario export and import dialogs in the main window always open without remembering where the user last was. Anyone saving or loading several scenario files has to browse back to the same folder every time. Both dialogs should open in the folder last used, the same way the power consumption CSV save dialog does, so the file dialogs behave consistently.

Right now exportScenery and importScenery each build a QFileDialog, set the view mode, accept mode and title, run exec, and take the first selected file. Nothing sets a starting directory, so the dialog opens wherever Qt chooses, and nothing records the folder the user picked. The power consumption dialog's CSV save is getting the same treatment through a shared FileDialogFolder helper. I'll reuse that helper here rather than keep a separate QSettings key or a MainWindow member per dialog. That way export, import and the CSV save all share one remembered folder.

In both methods I'll call setDirectory(FileDialogFolder::initial()) before exec and FileDialogFolder::remember on the first selected file once the dialog is accepted. A cancelled or empty selection still returns early, so the folder is not updated then. On export I remember the raw selection, not the path after ScenarioFile::withExtension, but the folder is the same either way. The folder is recorded even if the later file open or write fails, which is fine because the user did navigate there. A test should check that after an import from one folder, the next export dialog starts in that folder, and that cancelling leaves the stored folder unchanged.